Several windows each carry their own copy of the same logic: pick Tahoma if it is installed, otherwise DejaVu Sans, then set a size and boldness. The copies have drifted, and one even sizes in points while the rest use pixels. I want a single shared way for these windows to get their standard font, so the fallback and sizing behave the same everywhere and can be changed in one place.

In the parameters window, a local helper called `largeBold` builds a font. It checks `QFontDatabase::hasFamily` for Tahoma and falls back to DejaVu Sans. It then sets a pixel size of 16 and turns bold on. `capitalsEdit` and `StaticText1` both use it. Other windows repeat the same family check with their own variations. The legend window has `tahoma(pixels, bold)`. The reassessment window has `windowFont()` and `boldFont(pixels)`. The search and export windows build the font inline, and export uses `setPointSize(8)`. This is pure duplication, and every copy has to be edited if the fallback family ever changes.

I'll move this into a shared platform header with one function, `windowFont(pixels, bold)`, where bold defaults to false. Each file then includes that header instead of `QFontDatabase`. Here, both call sites become `windowFont(16, true)`, which gives the same family choice, size and weight as before. One edge case is export: 8 points is being replaced with 11 pixels, which comes close at 96 DPI (where 8 points is about 10.7 pixels) but drifts further on other displays, so I'll leave a comment at that call. A test could check that `windowFont(16, true)` returns pixel size 16 and bold, and that it picks Tahoma when that family exists and DejaVu Sans otherwise.